A run is meant to accept a unit only as a unit name, "false", or a plain finite number that is 0 or at least the smallest normal double. Today some other text gets through, such as a leading '+' with trailing junk or an underflowing value. The fuzzer should check the real resolver against the same strict rule.

Right now factor_of asks model::unit_factor, then strtod's the text. When the text is not a plain number, it lets the factor through if the first character is not a digit, '-' or '.'. That guess at "is this a unit name" is wrong. Text like "+5junk", or anything with leading whitespace that unit_factor tolerates, passes as if it were a name. The plain-number path also ignores errno, so an underflowing literal that strtod flushes to 0 with ERANGE counts as a valid 0.

I'll move the rule into models as run_unit_factor and have factor_of just handle the empty case. Then the fuzz harness can compare resolve_unit against that same rule instead of the looser unit_factor. Names are checked against the force or moment table, ignoring ASCII case. Everything else must be a full strtod parse, without ERANGE, finite, and either zero or at least DBL_MIN. Tests should cover "+5junk", an underflow like "1e-400", "inf", a mixed-case unit name, and a plain "0".